The milter server can only be built from its own listening settings. The milter section of the loaded configuration has to be copied into them field by field by whoever wires the service together. It should be possible to start the server straight from that section so the configured network, address, read timeout and fail mode take effect without manual translation.

Today Server takes a Settings struct with Network, Address, ReadTimeout, WriteTimeout, NegotiationTimeout and a fail mode. config::MilterConfig carries the overlapping fields, so every caller has to map one onto the other and could drift from it. I'll add an inline conversion next to Settings that starts from a default Settings and copies Network, Address, ReadTimeout and FailMode. WriteTimeout and NegotiationTimeout keep their fixed values because the configuration does not expose them. A second constructor taking a const MilterConfig& delegates to the existing one, so all server behaviour stays in one place. I prefer this over making Settings itself the config type, which would couple the config layer to server internals. The header then needs to include config/config.hpp.

The test should pin the defaults a blank MilterConfig produces: "tcp", ":8893", a 30s read timeout, 10s write and 1s negotiation. It also needs to cover the odd inputs. An empty Network is meant to still mean tcp, and a zero read timeout presumably means no limit. I'll serve on 127.0.0.1:0, poll ListenAddress, negotiate, and check that with a null policy engine a MAIL stage answers 't' (fail safe). Then I'll cancel and expect Serve to return cleanly.